After a conversion, a source file that was replaced or edited while pomu worked is kept, which is right, but the report still says a plain "converted" and never names it. A file that cannot be identified but still exists is treated the same as one that is simply gone. The originals also leave before the new archive is known to be on the disk, so a power cut could lose both. A name too long for the working disk is caught only after unpacking fails. I want each of these reported clearly, and the sources to leave only once the new archive is safely written.

Today `moveSourcesAway` asks `SourceFiles::unchanged` about each leaving member and skips any member for which it returns false. That one boolean merges three cases. A file removed since the extraction began has nothing left to move. A file that was replaced or rewritten must stay, and the user should hear about it. A file whose identity cannot be read although it still exists must also stay. In every one of these cases the outcome keeps `Reason::converted`, so the report is silent about a member that stayed. I will replace the boolean with a three-way answer, `gone`, `unchanged` or `changed`. When `fileIdentity` fails, the answer depends on whether the path still exists. If it exists, I call it `changed`, because I cannot prove it is the same file and the cautious choice is to leave it and say so.

The bookkeeping for a member that stays moves out of this file into two helpers kept beside `outcomeOf`: `staysChanged` and `staysRefused`. `staysChanged` records `sourceChanged` only while the reason is still `converted`, so the first changed file is the one named. `staysRefused` always counts the refusal but describes it only if nothing earlier has taken the reason. The old code set `trashRefused` on the first refusal regardless, so kept as it was, a refusal coming after a changed file would overwrite the `sourceChanged` reason. With the helpers, the first reason to stay wins, and the refusal count still includes every file the Recycle Bin turned away. The file-kind check moves out too, as `notAFile`, so every place that builds an outcome sits in one module. The check stays at the same point in `convertFile`, and its comment about the fifo goes with it.

The "7z Exists!" status becomes a public `targetStands`, which writes it and hands back the `targetExists` outcome it is given. Probably the batch code needs that same status when an earlier job's target blocks a later one, which is why it is declared in the header. What `makeRoom` does stays the same.

Before any source moves, the new archive now has to be flushed. If `archive.flush()` fails, the result is `notFlushed`. That still counts as converted, because the archive exists and its proof held, but the sources stay where they are. I still need to check that `NewArchive::flush` really forces the data through to the disk on both platforms. I am also tightening the room planning. `placeToUnpack` now gets the listed archive type, the text bytes, and whether the level is "0", the store-only case. Its answer, `place.needs`, then goes to `compress` in place of the raw source size, so the packing-space estimate comes from the same reasoning that chose the place. After a place is chosen, `tooLongName` checks the listing against the longest name that place's disk allows. A hit ends the job as `nameTooLong` before any workspace is made, which is better than failing partway through an unpack.

Beyond this file, the `Reason` enum gets its three new values after `pathTooDeep`. The reason table gets matching rows, and the `static_assert` must end at `nameTooLong` or the build fails. The header now includes the platform header so it can use `FileKind`.

Tests should cover several things. A set member replaced between reading and moving must stay and be named as "changed while it was converted: it stays". A member deleted during the job must be skipped without a report. When a changed member and a refusal both occur, the changed member must be the one named while the refusals are still counted. An inner name too long for the disk must be reported as not converted, before unpacking starts.